The fiscal printer simulator can fail every upload, or exactly the Nth one, but it cannot act like a printer that answers for a while and then stops answering for good. Tests need a fault setting that makes every upload fail from some count onward. Without it, the robot's handling of a printer that goes silent partway through a run cannot be exercised.

Settings::read reads the fault keys from the faults section of fiscalsim.ini, each through intValue, saysFail or saysYes with a default. UploadFailNth fails only the one upload whose count matches, and Upload=fail fails them all. To simulate a printer that goes quiet, I add a third option, an integer UploadFailFrom with default 0, meaning off. I read it next to UploadFailNth in the same way. I also give Settings an uploadFailFrom field with a comment saying what it does. In Printer::upload, AnswerNotWritten then also comes back once the upload count is at least that value and the value is positive. This sits beside the Nth check so the two can be combined.

The count of uploads lives in the process, so I have to decide when it restarts. Printer::follow now resets m_sends and m_uploads when the ini file changes and also when the directory moves, since another directory means another printer. Before, a move did not reset the counts. The class comment should name the new fault and this reset rule. A test should pin down three things: uploads before N succeed, upload N and every one after it fail, and 0 leaves uploads alone.